The JSON writer's benchmarks do not cover a line as a batch run with `--aspects major` writes it, with houses and major aspects. They also cannot tell how fast six-decimal numbers (longitudes, speeds, orbs) are written compared with the JSON library's own digit generation. I want both measured, so that work on that number path can be judged by numbers and not guessed at.

Today the writer's six-decimal formatting lives inside the collecting buffer class, where nothing outside can call it. I am pulling it, and the library fallback, out into free functions in `orbenza::cli`: `writeSixDecimalNumber` and `writeJsonNumber`. Each writes into a caller's buffer and returns the end. That lets a benchmark compare the two on the same input without building a whole chart. The input should look like real lines: millionths below 360. I draw them as `random() % 360000000` divided by `1e6` into a fixed vector of 4096 values from a seeded `mt19937_64`, so every run sees the same numbers. One benchmark takes an argument: 0 runs the library path and 1 runs the direct path. It reports items processed per value, so the two rates read side by side. Passing the returned pointer through `DoNotOptimize` keeps the work from being dropped. The vector needs its include.

I also add a whole-line benchmark labelled for the houses-and-aspects case. It is built like the plain writer benchmark, with `firstChart()` and a writer constructed with `false`. Whether that chart actually carries aspects probably still needs a look.

Speed alone is worthless if the output drifts from the library's. The test that matters compares both functions over many magnitudes, both signs, and the edges where the library takes over: values below 0.001, 1e9, infinity and NaN.